The capsule command tests restate every subcommand's option list by hand: info, catalogue, extract, samples and validate, each with its flags. So whenever an option is added or renamed, the help test has to be edited too, even though the help text comes from the parser's own declarations and the other tests already use those options. We want the test to check only what is behavioural. Help and the version should succeed with exit 0 and nothing on stderr, and they should print what we expect.

EveryCommandExplainsItself builds a map from each command, plus the empty top-level one, to the names its help must mention. It runs `--help` for each, checks for status 0 and an empty err, and looks for every name as a substring. After that it checks `--version` separately for status 0 and a "capsule " prefix, but it never checks that version's stderr is empty. The option lists copy what the parser already declares. Every other command test would fail if those declarations were wrong, so the list adds upkeep and no coverage.

I'll turn it into a small table of argument lines, each paired with the text its output should start with. `--help` should start with "capsule: work with", `catalogue --help` with "List and search", and `--version` with "capsule ". Each row asserts status 0, an empty err and the StartsWith prefix. That makes `--version` get the stderr check too, and the test now says what it means: help and the version are answers, not misuse. That sets them apart from the misuse cases below, which exit 2. I'm keeping one subcommand's help so that dispatching `--help` to a subcommand is still covered. The prefixes need to match the real help text, and that still needs a look.

HasSubstr may now be unused in this file. I'll check, because leaving it is harmless but tidier to drop. A comment on the test should say why the options are not listed.